Method calls written as statements on a variable, such as `obj.Method x` where obj is a local, parameter, field or module-level variable, are slower than they should be. Each one goes through the general call-statement path, which works out afresh how to reach the object and how to pass the arguments. Scripts that call small methods in tight loops spend much of their time on this overhead. Such calls should be noticeably cheaper, above all with one argument and with one literal or constant argument. What they do must not change: argument passing, ByRef element store-back, large frames and uncached members.

Today a call statement becomes a CallStmtNode, and for a member call that ends in MemberNode::run. That tries runCached and otherwise falls back to eval. When the cache hits, ArgList::run picks enter<false, true> for one argument or enter<false, false> for any other count. enter builds a CallFrame sized by n and passes each argument inside a try block, filling the rest on failure. After the call it walks the list when hasElements is set, so that array elements passed ByRef get the callee's values back.

Each step is general. Where the object lives is decided while the program runs, although the compiler already knew it. Whether the frame fits on the stack is presumably tested inside CallFrame on every call. The element store-back loop is inlined into every instantiation, and a single literal argument still goes through the step dispatch and the try block. For a one-line method run millions of times, that work is most of the cost.

My plan is to decide once, at compile time, what I can. A new callStatement factory looks at the MemberNode's objectKind and at the argument list's shape. It then builds a MemberCallStatement specialised on both, and anything else stays a CallStmtNode. I could keep tuning runCached instead, but it would still dispatch on the variable kind on every call. Instead, variableOfKind reads a parameter through f.refs, a global through its entry, and the other kinds through variableIn<K>. In enter, the bool kOne becomes an ArgShape (Many, One or OneConstant) plus a kSmall flag. CallFrame becomes a template, and fitsInline is tested once at the call site. The large case moves into a noinline enterLarge, so the common instantiations carry no allocation path. storeElementsBack also goes out of line and is marked unlikely.

I need to handle several edge cases. For OneConstant, shape() requires both steps to be Constant, so the argument is a literal or constant. It can be neither an array nor an element, so copying *a.constant is all there is. That copy cannot fail, so the try block and the store-back are skipped. For a global whose entry is no longer a Variable, variableOfKind returns null and the statement falls back to call->run. It falls back in the same way when the object is missing, the class differs from cachedClass_, or there is no cachedSub_. The object is held by a Ref while the call runs, because the method may reassign the variable that names it. If the Sub's frame does not fit inline, the statement goes through ArgList::run, which now routes to enterLarge. The fixed-array check is reordered so that isArray comes first, which is cheap for the usual non-array value.

Other code has to change with this. The header needs ArgShape, shape(), objectKind(), the friend declarations and the new declarations in ArgList. CallFrame needs its kSmall parameter, a default, and fitsInline. I still have to check that CallFrame<false> handles any size correctly. The parser, or wherever call statements are built, must call callStatement instead of constructing CallStmtNode itself. callStatement takes ownership by releasing the ExprNodePtr into a unique_ptr<MemberNode>, and that transfer must stay exact.

Tests should cover several things. Method statements on each variable kind, with zero, one, one constant and several arguments, must give the same results as before. A ByRef array element must be updated after the call, and a by-value fixed array must be ReDim-able in the callee. A method that sets its own object variable to Nothing must still complete. Calls must still work when the class changes between calls, and when a module-level name stops being a variable. A Sub with enough locals to exceed the inline frame must work too, and so must an argument that raises an error partway through the list.